A folder load lists only lowercase ".jpg" photos. Files named .jpeg, .jpe or in another letter case are skipped. Names that are not valid UTF-8 disappear without any notice. The load should list every JPEG extension in any case and name the unreadable entries in one message. Keyword pasting should then work on all of these files.

This test file has a private helper, KeywordsInFile, in its anonymous namespace. It runs exiftool through QProcess with -s3, a "*|*" separator and the UTF-8 IPTC charset, waits up to 30000 ms, splits the output and sorts it through TZpStringList. The new test in the other test file pastes "Sea" into photos named .JPEG, .Jpe, .jpeg and Sub/e.JPG. It then needs to read the keywords back from those files the same way. A second copy of the exiftool call would let the two drift apart, for example in separator or charset.

So I move the helper out of this file, probably into a shared test utility that both test files include. I also drop the QProcess include here, since nothing else in this file starts a process. The callers here still need to compile against the shared version with the same name and signature, which I should check. The helper should keep returning an empty list when exiftool prints nothing. It should keep the program's sort order, because tests compare against it.